In hot-cold mode, the advanced condition dialog's Ok saves the hot and cold numbers and their conditions without checking them. A character that an item's field cannot hold gets stored and breaks the saved condition. Ok should refuse such text, point the user to the offending box with that character selected, and keep the dialog open.

Today the header declares EntrySeparators as returning a std::string: the history separators in history mode, empty otherwise. That string feeds the text editor and the load check. Nothing checks the four hot-cold boxes (RzEdit1, fconditionEdit, RzEdit2, fconditionEdit2) before BitBtnOkClick builds the memo. Probably the condition memo code now carries a RefusedCharacters notion shared by the text editor, the load check and the item editor. So I change EntrySeparators to return RefusedCharacters, which means including ConditionMemo.h here, and I add a private CheckHotColdBoxes that returns false after showing the refusal.

I would rather reuse FindRefusedHotColdBox and ShowBoxRefusal than write a per-box check in the dialog. That keeps the rule about which character a field refuses in one place. Ok calls the check only in HotColdMode, and the history path stays as it is. Tests should pin down which box FindRefusedHotColdBox names and the index of the refused character, including boxes that are empty or clean.